When the multiple-match merge has to run in passes, a picture where every position matches perfectly makes it crawl. This happens with a uniform picture and a uniform stretched search-for picture, where every position of every size scores 100 % with a sum of 0. Each pass still scans every row of every size and works out sums at every position, even though size and place alone then decide the order. Passes should skip the rows and positions that cannot beat the current threshold, and still return exactly what the reference search returns.

Today the pass sink prunes a position only when a bound on its sum is strictly greater than the threshold's sum. Before that it only checks that the position's percentage meets the threshold's. `PassSink::Skips` looks only at which positions are blocked. When every sum is 0 and the threshold's sum is 0 too, no bound ever exceeds it. So every row of every size is scanned and `sums_.SumAt` runs at every level for every position. A tie on the sum is then settled by size and place, probably inside `IsBetterMatch`, and none of those positions can win.

I handle ties in `IsBetterMatch`'s own terms rather than writing a separate size-and-place rule. In `Skips`, I build a perfect match at the row's first position, the area's leftmost X, for this size. If even that is not better than the threshold, no position in the row can be, so the whole row is skipped. This covers the rows of smaller sizes once the set holds perfect matches of a larger one. In `TakeRow`, a bound equal to the threshold's sum now also loses when the match, set to that sum, would not beat the threshold. When the threshold's sum is 0, a losing tie is known before any sum is computed. The checks in `TakeRow` apply only when `entering == 0`, and there is no change when there is no threshold.

The candidate sink also has to stop rescanning rows after the room overflows. The pass loop needs to follow an empty pass that came from a sampled threshold with one that has no sampled threshold. A test should use a uniform picture and stretched sizes from 1 to 6, with match counts 0, 3 and 250 and one and two threads, and compare the results with the reference.